Lossless .mkv captures always use FFV1. At large output sizes such as 1280x720 or 1920x1080, FFV1 encoding is slow enough to hold the whole capture back. I want a faster lossless choice for Matroska output that gives the same decoded frames and is still byte-for-byte reproducible between runs. The default should switch to the fast codec from 1280x720 up, and users should be able to pick the codec themselves with a `--codec ffv1|ffvhuff|h264` option. Codecs that make no sense for the output should be refused with a reason. The manifest should say which codec was used.

Today the container alone picks the codec. In `firstPassArgs` an `.mkv` extension means FFV1 level 3 with one GOP per frame, slice CRCs and `bgr0`, and anything else means libx264 at CRF 16. `manifestText` writes "FFV1 and FLAC in Matroska" or "H.264 CRF 16 and AAC in MP4" from the same extension test. So the lossless path has no speed/size trade-off, and at HD sizes FFV1 is the bottleneck.

I'll add a `codec` string to `CaptureOptions` that stays empty unless given. A single `videoCodec(options)` resolves it: the given codec if set, `h264` for `.mp4`, and for `.mkv` `ffvhuff` from 1280x720 pixels up, `ffv1` below. Both the encoder arguments and the manifest line will key on that resolved name instead of the extension, so they cannot disagree. I prefer a pixel-count threshold over tying the choice to the shader renderer. The cost comes from output size, not from which renderer drew the frame.

FFVHuff has to stay deterministic, because the test and users rely on identical bytes across runs. I'll pass `-context 1` so the Huffman tables are adapted per frame; the encoder then runs single-threaded and its output does not depend on timing. I'll also pass `-pix_fmt rgb24` so the decoded pixels match the raw input exactly. While here, I noticed that `runCapture`, whenever the frame is not drawn at output size, goes through `takeOfflineFrame` into `source` and then `scaleImage`, even when the plan's size equals the source size. That is wasted work at exactly the sizes where speed matters. I'll copy straight into the frame when nothing is scaled, and take the contact-sheet thumbnail from that frame too.

The parser needs an edge-case check after the loop, once the target and extension are known. `--codec` with a directory output has nothing to encode and must be refused. `h264` only goes with `.mp4`, and ffv1 or ffvhuff only with `.mkv`. An unknown value like `vp9`, and a missing value, fail with messages. The usage text needs the new option and the updated .mkv description.

Tests in `AcceptsWhatTheUsageDescribes` should pin down the defaults around the threshold. Plain `demo.mkv` gives ffv1, and 1280x719 also stays ffv1 because it is one row short. 1280x720 gives ffvhuff, as does 1920x1080 with the shader renderer. An explicit ffv1 at 1920x1080 wins over the default, an explicit `--codec ffvhuff` on plain `demo.mkv` gives ffvhuff, and `.mp4` resolves to h264 with or without the flag. `RefusesBadOptionsWithAReason` gets the five refusals above.

For the end-to-end check, I'll write a small `probeCodec` helper that reads ffprobe's `codec_name` for the first video stream, and assert that the default small capture is really ffv1. Then I'll run the same half-second twice with `--codec ffvhuff` and check four things. The manifest's frame and audio hashes must match the FFV1 capture. The manifest must name FFVHuff. Decoding the file to rgb24 must hash to the manifest's frame hash. The two files must be non-empty and identical.